Building the test and adjustment sheets is slower than it should be. One cost is AppendBitPattern, which builds each repeated bit-pattern row by appending the pattern once per repeat. Patterns repeat many times per row and many rows make up a sheet, so this row building should get cheaper while producing exactly the same bytes.

Right now AppendBitPattern packs the bit string into a pattern buffer. It reserves room for pattern.size() times repeat bytes and then calls insert once for each repeat. Every insert is a separate small copy, so the loop runs repeat times. My plan is to size the row once and copy the pattern into the front. After that I fill the rest by copying the part already written onto the end, doubling each time and capping the final copy with std::min at the space left. That takes only about log2(repeat) copies. Each copy reads from bytes that are already complete and writes past them, so the source and destination never overlap and copy_n is fine. The result handed to AppendCompressed is byte-for-byte the same.

I need <algorithm> for min and copy_n. There are edge cases to check. When repeat is 1 the fill loop never runs. When repeat is 0 or the pattern is empty the row is empty, and I should confirm how AppendCompressed handles that. A negative repeat cast to size_t was already a problem in the old code and probably still needs a look. A test should check that the row bytes match plain repetition for several repeat counts, including ones that are not powers of two. The sheet benchmarks can show whether the time actually drops.